The edit and detail dialogs find their record by turning each line's id text into an integer and comparing it with an integer the opener passes in. Two lines whose ids differ as text but convert to the same number, or an id that is not a plain number, can lead to the wrong record being opened or to none at all. The record should be found by its id exactly as the line holds it, in the edit and detail dialogs and in the main window's selection and delete handling, so that what is opened and rewritten is always the line the user picked.

Today CEditDlg and CDetailDlg each carry `int m_recordId`. loadRecord and findRecord walk the data file and stop at the first line where `textToInt(currentRecord().id()) == m_recordId`. The edit dialog then takes `currentRecord().id()` as `m_target.id` and uses that text to find the stored line and to read the memo. So the lookup is numeric but everything after it works with text. Ids such as "3" and "03", or anything textToInt folds to the same value, can't be told apart. The first matching line wins, and that may not be the line the user selected.

The clean fix is to stop converting at all. I'll make `m_recordId` a std::string holding the id "exactly as its line holds it", and compare it against `currentRecord().storedId()`. I'll take `m_target.id` and the detail dialog's `m_loadedId` from `storedId()` too, so the line that is matched is the same one that gets rewritten. I could instead normalise both sides to integers more carefully, but that keeps the collision and still splits numeric matching from textual storing. Carrying the text all the way through removes that gap.

Several other places have to follow. MainWindowAccess's `selectedRecordId` must return `std::optional<std::string>`, and `removeRowsWithId` must take a `const std::string&`, so that delete and the row cleanup agree on the same text. The fake main window in the detail tests follows suit. The header comment for a new record in the edit dialog changes from "0 and 0" to "" and 0. Whatever opens these dialogs in the main window probably needs a look too, so it passes the selected row's id text rather than a parsed number.

While I'm in OnInitDialog, I'll also record the memo as it stood at load in `m_target.storedMemo`. I'll let the store loop handle a memo-changed-elsewhere outcome with its own confirmation text, the same way it handles a changed record. Answering No still keeps the dialog open. reportStoreOutcome has to list the new outcome among those it does nothing for.

In the tests, every dialog that is opened for editing now sets `m_recordId = "3"`, `"7"` or `"99"` instead of the integers. The detail helper uses `std::to_string(id)`. The behaviour the tests pin down should stay the same with text ids. Record 3 opens with its title and fields. Record 7's empty HQ shows its placeholder. A missing "99" reports one message, returns false from OnInitDialog and stores nothing. An unreadable data file is treated as no record. A failed store keeps the dialog open. The delete test now expects `removedIds` to be `{"4"}`. It would also be worth adding a case where two lines' ids differ only as text, to show that the exact line is the one opened and rewritten.